When a JPEG whose width or height is not a power of two gets loaded as a texture, it is scaled to the power-of-two size GLU chooses. Today that scaling can drop or blend the picture's edge rows, so the first or last row of the image may be missing from the texture. Every source row, the top and bottom ones included, should survive the rescale whichever dimension changes. That way textures keep their borders and the top row still sits at t = 0.

Non-power-of-two JPEGs currently go through GLU's own scaling to reach the power-of-two size GLU picks. The existing test for the 100x75 quarters image was named as if "rescaled by GLU" were the contract. What actually matters is the target size GLU chooses and the orientation, with the top row at t = 0. GLU's filtering can lose or blend the edge rows, so a thin band at the top or bottom of a picture can vanish or smear into its neighbour. I want to keep GLU's choice of destination dimensions but do the row resampling myself, so that the first and last source rows map onto the first and last texel rows. That means the loader changes, which is probably in another file, and the old test gets a name that describes the size choice rather than the method.

Keeping the sizing with GLU, instead of inventing my own rounding rule, keeps texture sizes consistent with what applications already get. The resampling is the part that needs to be exact at the edges.

For the test I build flat-grey images: a dark top half at 40 and a bright bottom half at 210. I use several shapes so that width only, height only, both sides, or tiny images change: 100x64, 6x4, 3x2, 64x48 and 100x75. For each one I read level 0. At columns 0, the middle and the last, the top texel row must be near 40 and the bottom row near 210, within a tolerance of 12 to allow for JPEG noise. Each texture is deleted afterwards. The 3x2 case is the sharpest, because it has only one dark row and one bright row, so losing either edge row fails immediately.